When the updater runs elevated, recovery treats any journal in the game folder as the record of an interrupted run and acts on it, even though ordinary users can write there. Such a run should act only on journals kept where only administrators can write. Journals found in the game folder should be logged and left alone, and they should not stop the update.

Today RecoverInterruptedRun and HasInterruptedRun take only the root. They look for run folders there, each with its journal, and for a journal of the previous format. Any of these that parses and passes the link checks is undone or cleaned up. For an elevated run that is the wrong source of truth, because the game folder's contents are not written only by us. I'll add an optional place argument that defaults to empty, so callers that don't pass one keep the current behaviour. When a place is given, only the journals kept there count, and no journal in root is acted on, though empty run folders there are removed. HasInterruptedRun takes the same place so that the confirmation prompt and the recovery itself agree. I'll also add a helper that lists the journals in root which a run using a place ignores, so UpdateRun can log each one instead of refusing to run.

To serve both journal locations, recoverStage's parsing and undo logic move into a shared recoverJournal that carries the place on the journal. A journal in the place still has to be link-checked against its run folder: if that folder has been replaced by a link, the result is Damaged and nothing changes. The test should pin four things. A planted journal in the game folder leaves the snapshot unchanged, and the run proceeds. The same journal text placed in the place gets undone. A linked run folder yields Damaged. The journal in the place is removed afterwards.